A cursor that reads a record file in key order can currently be narrowed only by a predicate applied after each row is read. When the predicate refuses most records, the cursor still pulls every row from the database and reads on in batches until enough rows are accepted. A search for a rare name in a large file therefore scans the whole key range in C++. The limit should be tested by the database itself, so that only matching rows come back. Reading must still work in both directions, and text values with quotes, wildcards or backslashes must match literally.

Today the cursor builds three queries per direction in `buildQueries`: from an end, the rest of an equal key after the current position, and the keys beyond. Each is a `select` with a `where` over the range equalities and the in-key test (the other two add a position or row-value comparison), ordered by key with a `LIMIT ?`. `setFilter` stores a `std::function` on the record. `run` calls it after each row is swapped into `current_`. A refused row still moves `position_` and `anchor_` and is then skipped. Because of that, `step` raises the limit to at least `kFilterBatch` (64) whenever a filter is set, so it can read past refused rows.

The cost comes from the predicate running outside SQL. SQLite returns every row in the range, and each one is copied before it is judged. I want the limit to become part of the WHERE clause. A `Condition` already carries a SQL fragment and knows how to bind its own values. The cursor only has to wrap `condition_.sql` in parentheses and add it as one more term in all three queries. It binds the condition's values after the key components and the position, and before the limit, which matches where the fragment sits in the text. Wrapping it matters, because the fragment may contain OR. I will drop the predicate entirely instead of keeping both: the cursor then has one kind of limit, and `step` can ask for exactly `count - given` rows again. The batch constant goes away.

`setCondition` has to rebuild the queries because the SQL text changes. Rebuilding every time would be wasteful, so it returns early when the new condition equals the current one. An empty condition has to yield an empty string. I assume `sql::where` skips empty terms, since `beyondKey` and the other terms already rely on something similar, but that is worth checking. Binding an empty condition must leave the index unchanged. The header comment should say to position the cursor after setting a condition, the same as for a range. Callers of `setFilter` elsewhere need to move to conditions, and I still have to look for them.

Values are bound as parameters rather than spliced into the SQL text. That keeps quotes and text like "x=1 OR 1=1" literal. Escaping LIKE wildcards is up to whatever builds the text condition.

The test should read a key-ordered cursor to the end forward, then from the end backward, and check that the two are mirror images. It should compare the forward positions, sorted, against the expected set. Text cases should cover case-insensitive Contains in Cyrillic, a literal `%`, an apostrophe, `_`, a backslash, Е kept distinct from Ё, an injection-looking string, no match, BeginsWith, Equal with trailing spaces, and Less. Number cases should cover Greater, LessOrEqual with scale, and an Equal that matches nothing. It should also check that two conditions combined hold together.